Importing a profile overwrites my own macros and gun presets. When the imported file carries a macro or gun preset whose name I already use, my version is replaced with the file's lines without any warning. Import is also split into separate steps that the page must call in the right order. I want an import to bring in the profile and its carried presets together or not at all. It should never overwrite a preset I already have, and it should tell me, both in the app and on the command line, when something was renamed, skipped or did not fit.

Today `loadProfile` only swaps the slot file through `m_profiles.replaceSlot` and sets a bit in `m_macrosPending` and `m_gunsPending`. The carried presets arrive later, when the page calls `loadProfileMacroData` and `loadProfileGunData`. Both of those go through `loadCarried`. For each carried name it appends the name to the registry if it is missing, creates the file if it is absent, and then calls `files.save(name, lines, repeat)`. That last call writes over whatever the user already has under that name. The pending bits exist so that a cancelled later import does not replay old carried lines, and `forgetImport` has to clear them in `loadProfile`, `resetProfile` and `copyProfile`. That is a lot of bookkeeping for a design that still destroys user data on a name clash.

The root cause is that the import treats a carried name as owned by the file rather than by the user. I want a different rule. A carried preset whose content equals the local one of the same name simply shares it. One that differs is stored under a fresh name such as "name(i)", and the imported profile is rewritten to point at that new name. Rewriting only works if the profile and its presets are handled in one pass, because the renaming has to reach the profile's own references, such as its gun selection. So I am moving the whole import into a `ProfileImport` object that takes the profile set, registry, macro files and gun files. Its `run(profile, chosenFile)` returns an `ImportReport`. The store keeps that report as `m_lastImport` and exposes it through `lastImport()`. Its `imported` flag becomes the return value of `loadProfile`. Patching `loadCarried` to rename in place would still leave the two-phase pending dance and no way to report anything.

With that change the pending bitsets, `forgetImport`, `loadCarried` and the two public `loadProfile*Data` methods go away. `resetProfile` and `copyProfile` keep only their `replaceSlot` calls. The header drops `<bitset>` and includes the new header. The view's `loadProfileMacroData` and `loadProfileGunData` stay as no-ops returning true, because the page presumably still calls them. The view's `loadProfile` emits `messageRequested` with the report message when there is one. The command-line Import action fails with that message when there is one, and otherwise falls back to the old "could not be read" text. On success it prints the message as a line and sets a "notice" field.

For edge cases, a cancelled choice, a missing file and a chosen folder must all return false and leave the profile and the user's presets untouched, while choosing the same file again imports. Names that are paths and the sentinel must still be skipped. Names without stored lines must still be handled as `importOfNamesWithoutLines` expects. The `PresetFiles::kMaxLines` and `kMaxRepeat` bounds probably belong in the new class, along with the limits and panel rules its tests name, and those still need a careful look.

The tests should check four things. A carried gun equal to a local "Local" is shared, not duplicated. A new "G" is created with its lines. The registry reads Local then G. The profile's `selectGun/0` value stays 1. `exportThenImport` should now import in one call, and separate tests should pin down the limits and panel rules.